The simulated controller reads every one-byte record count as if its top bit were a flag, so any request for 128 or more records gets a short reply. With the largest showcase setup, range requests for intercom data past 127 come back incomplete. The simulator should honour the full count in every range request. The one exception is the group-names request (32), where the top bit really does mean wide names. This matters so large-controller uploads can be tested end to end.

Right now `RangeRecords` takes a one-byte count and always masks it with 0x7F. A u16 count is used as is. That mask only makes sense for command 32, whose count byte also carries the wide-name bit. Every other byte-count caller loses its top bit, so a count of 128 or more shrinks. `OnGroups` also reads `wide` from bit 0x80 for command 84. The record size ignores it there, but the count is still cut to 7 bits.

I'll give `RangeRecords` a `countMask` parameter that defaults to 0xFFFF and apply it to both the byte and the word count. On the word path this changes nothing, and a byte count keeps all eight bits. `OnGroups` then works out whether it is the extended (84) form. Only the 32 form treats 0x80 as wide names and passes 0x7F. The 84 form passes 0xFF and never counts as wide. I prefer this to masking the flag off before calling, because the request payload is const and the helper already owns the parsing. `SimClip` still bounds the count to the configured size, so an oversized count stays harmless. The status request reader elsewhere has the same 0x7F mask, and it goes too. The remaining byte-count callers probably carry no flag in their top bit, but each still needs a look.

Tests should pin down three things:
- A controller with the maximum number of intercoms returns every requested intercom past 127, with each of those commands asked once.
- A group request 32 with the wide bit set still returns 28-byte records for count & 0x7F.
- A command 84 request with a count of 128 or more returns that many 56-byte records, clipped to the group total.